The print preview window opens at the screen's top-left corner instead of over the window it was asked from. This is jarring on large or multi-monitor setups. It should open centred over the window that requested it, as the app's other dialogs probably do.

Right now ShowPrintPreview builds a wxPreviewFrame with wxDefaultPosition and a fixed 800 by 700 size. It calls InitializeWithModality(wxPreviewFrame_AppModal) and shows the frame without positioning it, so the window manager drops it at the screen corner. Passing a computed position to the constructor is one option. Calling frame->CentreOnParent() is another. I would rather reuse the shared helper that centres a window over the window it should open over, which probably lives in ui/DialogRules.h. That keeps the preview consistent with whatever rule decides the owner, such as falling back when the parent is null or hidden.

The centring has to come after InitializeWithModality, because initialization can lay out and resize the frame, and before the frame is shown. It should also not disturb the dynamic_cast to PrintoutDrawing that follows. A test should open the preview from a window that is off-centre and check that the frame's centre matches that window's centre. It should also cover the case with no usable parent.